Several English sentences still translate to wrong Azerbaijani: "can" after a determiner is read as the modal verb, "left" is mistaken for the verb in "on the left side", "left my keys" comes out as placing, "is locked" reads as a process instead of a state, "some flowers" after a dative receiver gets a stray "bəzi", and verbs whose past form equals the present (read, cut) come out in the present tense. These sentences should translate correctly, and the list of known-failing samples should keep matching what the translator really produces, so regressions and fixes both stay visible.

The function variants2Waiting holds a static WaitingSamples table. It maps each English sentence the translator still gets wrong to the current wrong Azerbaijani output and a short note naming the grammar point at fault. Today it lists "I can open this can.", the two "left" sentences, "The door is locked.", "She brought her mother some flowers." and "They cut down the old tree." with their faulty outputs. It also records "I read the book \"Ali and Nino\" twice." as "Mən iki dəfə kitab \"Ali və Ninosunu\" oxuyuram.", which has the wrong tense and puts "iki dəfə" in the wrong place.

Once the translator handles these points, the waiting entries go stale. The harness probably compares each waiting sentence against the recorded wrong output, or flags a waiting sentence that now translates correctly. Either way, the stale entries would fail or mislead. The cause sits in the translation logic. Homographs are resolved by form alone: "can" becomes a verb, "left" becomes a verb. "Read" and "cut" default to the present because their past forms look the same. A "be" plus participle is taken as a passive process. "Some" before a plural object is translated literally.

Fixing those rules happens in other files. In this table I delete the six sentences that now come out right. The expected translations for them probably belong in the variants2 sample data read by readVariants2Samples, and I still need to check that. The "Ali and Nino" sentence only partly improves. The tense and the position of "iki dəfə" are now right, but the quoted title still takes the case suffix inside the quotes. So I keep the entry under the quoted-word note and update its recorded output to "Mən kitab \"Ali və Ninosunu\" iki dəfə oxudum." I do not drop it.

The remaining entries, such as the dash, "ran out of milk", "took a photo" and the other quoted words, stay as they are. That keeps the check exact for what is still broken. A test should pin down three things. The removed sentences must translate correctly as ordinary samples. The updated "Ali and Nino" output must match exactly. None of the other waiting outputs should shift by accident.